The OBJ writer and the DXF writer each open their Write with the same preamble, copied almost line for line. It clears the error, checks that the options are the writer's own kind, checks for an open file, checks for a scene with a root node, then reads "TRIANGULATE" and "DEFORMATION". The OBJ writer also builds each "v" and "vn" line by hand in two places with identical code. Any fix to the order of the checks or to the error text has to be made twice and can drift. Both writers should share one start-of-write path, and the OBJ point lines should be produced in one place, with the errors and the file output left as they are.

Today KFbxWriterObj::Write clears mError and dynamic_casts the options to KFbxStreamOptionsObjWriter. When the cast fails it sets eSTREAM_OPTIONS_NOT_SET. When mObjFile is null it sets eFILE_NOT_OPENED. It then takes the scene's root and, if there is none, sets eUNIDENTIFIED_ERROR with "No scene to write". Only after that does it read the two bool options into mTriangulate and mDeformation, defaulting both to true. KFbxWriterDxf::Write does exactly the same against its own options class and mFile. In WriteMesh, the vertex loop and the normal lambda each append a keyword and three numbers with ObjAppendNumber, add a newline and call FlushLine.

I plan a static KFbxWriterDxf::BeginWrite that takes the ErrorHolder, the already-cast options pointer, whether the file is open, the scene, and references to the two flags. It returns the root, or null with the error set. Passing the result of the cast, rather than doing the cast inside, lets each writer keep its own options type check while the null test is shared. Passing a bool for the file state means the helper doesn't need to know either writer's file member. I could have put this in a common base class, but both writers already sit beside the DXF writer's static helpers, so a static there is the smaller move. The header comment should state the order of the checks, because that order decides which error a caller sees when several things are wrong.

Order matters in the edge cases. With wrong options and no file, the result must still be eSTREAM_OPTIONS_NOT_SET. With no scene, the flags must not be touched. After a failure, Write returns false, and the OBJ writer's counter reset and material flag run only on success, as they do now. For the point lines, a private WritePointLine(keyword, point) covers both "v" and "vn". The normalisation of normals stays before the call, so the output bytes are unchanged.

Tests should pin down each of the three errors, their precedence, the "No scene to write" text, both option defaults, and a byte-for-byte comparison of OBJ output for a small mesh with normals.